The description-totals test checks its figures against a scope it rebuilds from the department state and then patches with the seiri and mikessai options. The screens instead use the scope the period dialog ran. The test should take its scope straight from the run, so it checks what users actually see.

Today the test runs ledgerTrial on a scope from periodRunScope(S, E, c.seiri, c.mikessai, c.naitori). It then builds a second scope from dm.scope() and copies only seiri and mikessai onto it. So the scope it checks with can differ from the one the aggregation ran with. The naitori choice is never copied, and the period and department come from whatever dm holds rather than from the run. The screens are moving toward keeping the run's scope: runSteps now returns it and ShownLedger stores it. The tests should follow that, not reach back into DM() state.

I'll build the scope once as a const from periodRunScope, pass it to ledgerTrial, and use the same value for the later checks. I'm keeping the dm department fields because the run probably still reads them. The test should still compare the description totals with the trial balance for every option case, including the internal-transaction one.